The analysis service client accepts success replies that are incomplete. A 2xx reply with an empty body leaves the caller with a blank record and no error. A body that breaks off, or that runs past the size limit, is parsed from whatever arrived. Callers cannot tell a real result from a damaged one. Any 2xx reply that does not arrive whole, and any empty one where a record or list is expected, should be a failure. Redirects must never carry a request body to another scheme, host or port, and must never go from https to http. Failure messages should say what went wrong. Callers also need `Client::Create` to start a new analysis from an idea.

Today `Send` fills the status and at most `kMaxReply` bytes, and a failure while reading the body keeps what was read. The HTTP layer's body callback appends up to the limit and then stops the transfer with a short count, but that truncation is never reported. `DecodeReply` then returns success for any status below 300 whose body is empty, without touching the target. A cut-off 200 can therefore end up as a parse error, or as an empty reply that looks like an ordinary success. The header comment on `Do` even promises that an empty body simply does not fill the target. That is the cause: neither half of `Do` separates "the whole body arrived" from "some bytes arrived".

I want to keep the split between `Send` and `DecodeReply` and give each a clear job. `Send` decides whether the reply is whole. For a status below 300, a broken, stopped or over-limit transfer becomes a new kind, `kCutOff`, and status and bytes are left empty so nothing partial can be decoded. The failure should also carry `Cause` when the context ended it, so `Failure::cause` now applies to kNoReply and kCutOff alike. Error statuses stay as they are: at most `kMaxReply` bytes are kept even when reading broke off, because `StatusFailure` only wants a detail string and a cut-off error body is still useful. In the layer, the over-limit case sets a flag rather than quietly returning a short count. I could instead make `DecodeReply` detect truncation by length, but only the transfer knows whether it ended cleanly.

`DecodeReply` then treats an empty body as `ErrEmptyReply`, a kJSON failure with its own fixed message, whenever a target exists. A null target (`None{}`) still succeeds, so calls that expect no body keep working. A 204 with a record target now fails, which is right, since the caller asked for a record. The existing test server in PathsAndHeaders replies with empty 200s. It has to return `[]` for the list path and `{}` otherwise, and the reply table's empty-body rows flip to kJSON with the exact text.

Adding `Create`, which sends a POST with a body, brings redirects into scope. libcurl turns POST into GET without the body on 301, 302 and 303, but resends the body on the others. I'll put the decision in a pure function, `RedirectRefusal(from, location, keeps_body)`, so it can be tested and fuzzed alone. It refuses going from https to http, and refuses a different scheme, host or port when the body would go again. The header callback passes the Location and the effective URL to it, and stops the transfer before the next request goes out, keeping the message. Relative locations, default ports (https and :443 are the same), host case and user info in the URL are the edge cases I need to get right when comparing origins.

Messages change too. Instead of one fixed prefix plus libcurl's text, each libcurl code maps to an Estonian text by kind, with the layer's own words in parentheses. Tests that check the old prefix must go, and cancellation now expects "päring katkestati".

Tests should pin down several things. A 200 whose body stalls or is cut returns kCutOff with the right cause and never a partial record. An over-limit 200 is kCutOff, while an over-limit 500 still yields its error. The empty-body cases match the table. `RedirectRefusal` needs coverage for relative, cross-port and downgrade cases, with and without a body.